Showing a very large work report (on the order of a million lines) in the report window is slow. Most of the wait goes into building the displayed document, because every line becomes its own text block. Long reports should open much faster. They must still look and print line by line, and copying or saving the text must still give ordinary newline-separated lines.

Today setReport turns the report's UTF-8 text into a QString and hands it to setPlainText on a fresh QTextDocument with a QPlainTextDocumentLayout. That document is already kept apart from the view so the view's layout bookkeeping does not run for each line. Even so, every newline still makes a separate text block, and each block costs some microseconds to create. Across a million lines that adds up to seconds. The cheapest lever is to make fewer blocks. I keep the document and layout setup as it is, and before setPlainText I replace most newlines with QChar::LineSeparator. Only every LinesPerBlock-th newline (32) stays a real block break. A line separator still renders and prints as a line break, and toPlainText() maps it back to "\n", so copied or saved text is unchanged.

Grouping changes how the editor treats a line, since a block is no longer a line. So I only do it past GroupFromLines (20,000) newlines and leave ordinary reports exactly as they are. The threshold counts '\n' characters, so a text with no trailing newline has one more line than it counts. That is harmless. Because the change happens in place on a by-value QString, no second copy of the text is made. A test should pin down three things: a report under the threshold comes through unchanged; a report over it has one block per 32 lines; and toPlainText() returns the original text. Any code that moves by block, or that searches for '\n' in the document, probably needs a look.